Guards that check whether a module global is still the genuine one depend on each module remembering the object bound to the name at import. The check also runs a full dictionary look-up, which can call arbitrary Python code through a non-str key's `__eq__`, and it silently clears any error that look-up raises. The global-name cache has gaps too. On a builtins hit it records the builtins version only after the look-up, so a look-up that changes builtins can leave a stale value counted as current. On a miss the look-up is done a second time just to produce the error. What is wanted is a name cache that stays valid only while everything it read is unchanged, errors raised once by the real look-up, and guards able to read a global without ever running Python code.

Today `Name` caches the globals and builtins pointers, a version for each, the borrowed value and an `in_builtins_` flag. `find_quiet` trusts the cache when the globals version is nonzero and matches and the hit was not in builtins. Otherwise `find_slow` checks the builtins case, looks up again and clears any error. `operator[]` then repeats the look-up through `operator[](PyObject*)` to get the interpreter's error. In `find_slow` the globals version is taken before the look-up, but `bversion_` is read afterwards. If a key's `__eq__` changes builtins during the look-up, the cache records the new version next to a value found before the change. The `genuine_` machinery asks modules to call `remember()` or `remember_builtins()` at import and compares against that object through `find_quiet`, so a guard can end up running Python code.

I want one record of what a look-up read. In `find`, I open a `compat::Seen` and add globals before calling `dict_get`, and add builtins before reading them. A look-up that runs code and changes either dictionary then leaves nothing current. A cache hit needs the same globals and builtins pointers and `seen_.current()`, which is slightly stricter than before, because a globals hit now also needs the builtins pointer to match. On a miss, any pending error is raised. Otherwise I fall through to `(*this)[key]`, which covers a builtins mapping that is not an exact dict and produces the NameError, so a missing name is still looked up a second time. The value stays borrowed and is trusted only while `seen_` is current.

Guards get `peek`. It returns the cached value if that is current, and otherwise calls `peek_item` on globals and then builtins. `peek_item` only reads an exact dict whose keys are all exact str, so no `__eq__` can run, and it reports "unknown" for anything else. Scanning keys on every guard would cost too much, so `str_keys_only` remembers the result per dictionary in a small table indexed by address and versioned with `Seen`. Dropping `genuine_`, `remember` and `remember_builtins` means their callers have to change. The GL guards probably move to checking what PyOpenGL's functions are made of rather than identity at import, and I still need to look for any other users.

Tests should cover several cases. A globals dict holding a non-str key whose `__eq__` records calls or mutates the dict: `peek` must run nothing and return empty. An ordinary look-up that raises inside `__eq__` must propagate that error rather than clear it. Shadowing a builtin in globals after a cached builtins hit, and rebinding a builtin, must both give the new object. A look-up whose key comparison changes builtins must not be served from the cache afterwards. A builtins mapping that is not a dict must still resolve.